Sending a copy-data message to a window in another process is only checked with small payloads today. Nothing shows that a large block, one near the receiver's read sizes or well past a socket's default buffer, arrives whole, in order and unaltered. A cut-short or reordered transfer would corrupt data without anyone noticing. I want a check that blocks from a single byte up to several megabytes reach the other process byte for byte, and that the send reports success.

The existing cross-process test starts the child_window helper in "serve" mode, finds its window with FindWindow, and posts and sends a few short messages. Nothing there would catch a transport that writes or reads only part of a large buffer in one call, or that splits a block badly at a read boundary. Those faults only show up once a payload is bigger than a socket's default buffer, or sits just around the receiver's chunk size.

I plan to send blocks of 1, 65535, 65537, 300000, 1 MiB and 4 MiB plus 3 bytes through SendCopyData with id 99 and a 20000 ms timeout. Echoing each block back would be costly, so the child returns a 32-bit FNV-1a hash of what it received as the send result, and I compare that with the hash computed locally. The fill pattern, (i*131) ^ (i>>9), changes every 512 bytes through its i>>9 term, so a dropped, duplicated or shifted chunk changes the hash instead of hiding. Each assertion carries the size, so a failure names the block that broke.

The child has to hash payloads with id 99 and answer with the hash; I still need to check that the serve mode in child_window does this, and add it if not. For cleanup, I terminate the child if its "Hashing" window never appears, so no helper is left running. At the end I post 0x7FF to ask it to quit, wait up to 10000 ms, and terminate it if it is still alive.